The module player has no way to listen to part of the music: a user can't mute a single channel, solo one, or bring every channel back. Add mute and solo that apply only to the module now playing. Every channel should sound again when another module loads or follows on, and the module file itself must never change. This is wanted for picking out instruments while listening.

Today ClassModPlayer keeps no per-channel state. ShowStarted already reads the module's info, including its channel count, so it is the natural place to start a fresh list of mutes, all false, for the module that begins to sound. FreeModule clears the list, so without a module the list is empty and a toggle does nothing. Keeping the mutes in the player is better than keeping them in the file or a setting. That matches "mutes belong to the module": a queued module that follows on starts whole, and so does a freshly loaded one. The library gets only setChannelMuted calls for channels whose wanted state differs from the current one. One helper, SetMutedChannels, computes that difference and emits channelMutesChanged. Toggle, solo and unmute-all build a wanted list and pass it through the helper.

Edge cases are toggling an out-of-range channel, which is ignored, and a second solo on a channel that already sounds alone, which unmutes everything. Soloing from a state where every channel is muted unmutes only the soloed one. The test should check the exact order of library calls through that sequence. It should also check that the list resets to four false entries after loading another module, and that unmute-all then sends the second module nothing.